In the constituent window, a user can give a hand-typed chemical its own CAS number, but a listed chemical's CAS number must stay fixed. Today that check looks only at the list the window currently shows. After switching the data source to "Customer", a chemical from the chemical table counts as hand-typed, so its CAS number can be overwritten. A listed chemical's CAS number should stay locked whichever source list is shown.

Today `closeUp` accepts a CAS edit when `isHandTypedChemical` returns true. That function treats a CAS as hand-typed if it is the placeholder, or if no row of `m_chemicals` holds it. `m_chemicals` is only the list the window shows. Once the source combo moves to the user's own chemicals, benzene's CAS no longer appears in that list, so the edit goes through. I could also load the other table into memory. Instead I'll have `isHandTypedChemical` take the database path and run one read-only query against both the COCS and Cus_COCS tables. That keeps the answer independent of the visible list. Because the query can fail, it returns a `Result<bool>`. On error `closeUp` shows a general error and refuses the edit rather than guessing.

The window test needs two more cases, and the cases build on each other. In the first, Zinc, whose CAS is already 123-45-6 (neither the placeholder nor listed), takes another number, 222-22-2. So a hand-typed CAS stays editable after its first change. In the second, a step with a negative row focuses `cmbDataSource` and presses Down to reach "Customer". Then it types 333-33-3 into benzene's CAS cell, and the stored rows must stay unchanged.